Scene loaders sometimes meet a child node before its parent. Today every node has to be created under an existing parent, with the root standing in when none is given, and a node without a parent is always the root, which can never be moved. Loaders need a way to create a node with no parent yet and give it one later. The root must stay fixed, and no move may create a loop.

Right now `AttachTo` refuses any node whose `m_Parent` is null, because only the root has no parent. It always walks up from the new parent to reject loops, then removes the node from its old parent's children. To support a node that has no parent yet, I can't just drop the null-parent check, because the root would then become movable. So I'm adding an `m_Detached` flag. The constructor sets it only when no parent is given, so a node passed a parent is never detached. A detached node may attach, and once attached it moves like any other node. Only when it has a parent do I take it out of that parent's child list, and attaching clears the flag. The scene also gets a creation call that makes such a node.

I'm also skipping the ancestor walk for a childless node. Such a node can't be an ancestor of anything, so the only loop it can make is attaching to itself, and that now needs its own `parent == this` check. A detached node that already had children attached to it still goes through the walk. The header comment wrongly says a null parent means the root, but `AttachTo` refuses null, so I'm correcting that.

The test should cover:
- a plain move, with the child counts on both parents afterwards;
- refusal of a loop, of attaching to itself, of a null parent, and of moving the root;
- a detached node not counting as one of the root's children until it is attached, and then landing as the root's last child.